Process (工序) maintenance checks entries loosely and differently depending on the path. Codes and names are stored exactly as typed, so stray spaces produce near-duplicate codes. Add and edit only check the code, and import does not check the other fields at all. Imported rows with no help code stay unsearchable by pinyin. The delete and rename refusals are hand-written here, and goods and staff have their own copies. I want process entries trimmed and checked by the same rules as the other catalogues on add, edit and import, with the same refusal wording everywhere.

Today `AddGx` calls `RequireCode` on the incoming `gxno` and then, inside the transaction, `RequireCodeFree` against `jjgx`. `UpdateGx` does the same code check. When `IsOtherCode` says the code changed, it repeats the free-code check and refuses with its own message if `GxInUse(oldCode)`. `DeleteGx` uses `GxInUse` with a second local message. `ImportGx` runs `RequireImportCode` on the raw row, skips codes already in `jjgx`, and inserts the row untouched. Nothing is trimmed. Apart from the code, none of these paths checks the record's fields, and import never fills `hlpcode`.

Goods and persons are being moved to shared catalogue rules in the same pass, so I want processes to follow the same pattern rather than keep their private checks. Each entry point copies the const argument into a local `TGx` and runs `TrimGx` on it. It then asks `GxProblem` whether the record itself is acceptable and `CodeProblem(CatalogueKind::Gx, …)` whether the code may be used. For an add, there is no old code and the flag says it is new. For an edit, it gets `oldCode` and the flag says it is not new. That single call replaces the scattered free-code and in-use-on-rename logic. Delete asks `DeleteRefusal(CatalogueKind::Gx, gxno)` and throws `Refusal` with its text, so the wording comes from one place. I could have kept `GxInUse` and just trimmed first, but then three catalogues would still each carry their own rename and delete rules and messages, which is the drift I'm trying to end.

Ordering matters. I trim before anything reads the code, so `oldCode` and `renamed` are computed from the trimmed `gxno`. Whether `gxno2` is trimmed depends on what `TrimGx` covers, and I need to check that. A code that is only spaces becomes empty and must be caught by the code rule rather than slipping through. I keep the `GxProblem` and `CodeProblem` checks inside the transaction, after the right check, so lookups see a consistent state. In update, the existence check on `oldCode` still comes before the code rule, so a missing record still reports "对象不存在".

For import I trim each row first, then run `RequireImportCode` and `RequireImportRow(GxProblem(gx), row)`, so a bad field fails with its 1-based row number like a bad code does. The duplicate skip now compares the trimmed code, so a padded copy of an existing code is skipped instead of inserted. Only when `hlpcode` is empty do I fill it from `MakeHlpCode(gxname)`, which needs the pinyin header. A help code the user supplied is kept as given. The insert binds the cleaned local copy.

`GxInUse` stays defined. The shared rules or other callers may still rely on it, but I should check whether anything here still uses it. Likewise `renamed` is still computed in update, and I need to confirm the remaining body uses it. The goods and person services get the identical treatment, and the import description's sort column reading is part of the same effort.

Tests should pin down several things. Adding a process with padded code and name stores them trimmed. Adding a code that differs from an existing one only by spaces is refused. Renaming a process that is in use gets the shared refusal, and so does deleting one. An import row that fails the field rules reports its row number. An imported row with an empty help code gets one derived from its name, while a supplied help code survives unchanged.